Obstacle patterns can only be built through a random pick of movie, so tests cannot place a known pattern at a chosen x. That leaves markers, garbage boxes and the removal of patterns that fall behind hard to check deterministically. A way to build a chosen pattern movie at a given position is wanted.

Today `ObstacleGenerator::create(x_)` adds the obstacle's display layer, calls `randomSprite()` itself and then does the work: it sets the pattern's y to `TOP` and its x to `x_`, reads the marker clips, validates areas with `checkArea`, and builds hidden boxes and garbage. Because the choice of sprite is buried inside, a test has no way to say "use testObstacle_swf at 1000" and then assert on bodies, debris, or positions. Stubbing `randomSprite` or seeding the random source would be more fragile than simply taking the sprite as an argument.

So I split `create`: it keeps its signature and behaviour by passing `randomSprite()` into a new public `createPattern(pattern, x_)`, which holds the existing body unchanged. The header comment on `create` about errors for bad markers or debris still holds, since the same path runs. Tests should pin that a given pattern lands at x and at y -360, that markers become hidden boxes plus garbage, and that patterns more than 2000 px behind are removed along with their bodies. The `addGarbage` declaration and the `checkArea` condition are only rewrapped.